When several forms are open in the designer, each on its own tab, a form whose tab is hidden still reports itself at its old screen spot. A drag from another window can then land on a hidden form's controls instead of the visible one's. Only the form actually on screen should receive such drops.

Right now the design surface tells its form where it sits on the screen once, in the constructor. It hands the form a placement callback that maps RootOrigin() to global coordinates, and it clears that callback only in the destructor. A surface on a hidden tab keeps its callback. Other forms' tabs can occupy the same place, so two forms can both claim the same screen region, and drags from other windows may resolve against a form nobody sees. The fix is to tie the placement to visibility. I set it in showEvent, clear it in hideEvent, and pass each event on to QWidget.

Since the constructor, destructor and both events need the same set/clear logic, I fold it into one private PlaceForm(bool Shown). It does nothing when FPlacedForm is gone. I keep the constructor call, because it is not clear whether the surface gets a show event before it is first used. Setting the callback twice only replaces it, so that is harmless. A test should switch tabs between two forms and check that only the visible form reports a screen placement.